Clicking a row in the patient selection after the file has been changed elsewhere can pick the wrong person. If patients were deleted meanwhile, the click goes by row number on the re-read list, so clicking Zorn can fall back to whoever is first. The clicked patient should be chosen by key wherever they now sit, and no one when the list is empty.

Today `PatientenEinstellungFuellen` hands the clicked row number to `patientenwahlFuellen`. That re-reads the list and keeps the index, falling back to row 0 when the index is out of range. The key of the clicked row is never read, so a list that shrank underneath the user turns a click on the last row into a click on the first remaining patient. The existing test even pins this: it expects `currentRow` 0. The fix is to read the key from `tabellePatientenwahl` column 0 before anything is refreshed, then pass it through `auffrischen`. It does a full refresh when `fremdGeaendert()` reports outside changes, and only the patient's own lines otherwise. `zeileMitSchluessel` becomes a shared helper so that the list filling can locate the row by key. Only if the key is missing does the first row get chosen.

In the test I keep Berg and Zorn, then click the last row of the stale list. Checking `currentRow` would not prove the right person was chosen, so I check the header text `kopfzeilePatient` for Zorn instead. After deleting everyone, the same click must leave zero rows and an empty header, with no messages raised.